The crawler has no way to shape what it requests or how it presents itself. Every address it finds goes straight to the connection pool. Nothing can be excluded, and robots.txt and its crawl delay are ignored. Pages outside the start address are never read as part of the site, and links are followed to any depth. Every request carries the program's fixed user agent, with no extra headers and no login. Users need include and exclude patterns, robots.txt obedience, a "Largest depth", and a custom "User agent" with "Extra headers" and credentials. The identity and credentials must reach only the site's own hosts.

Today `AttachPool` points `Main_.Tree.Queue` straight at the pool, so every header check the tree issues goes out unconditionally. `CheckRedirect` does the same by calling `Pool_->AddHeadRequest` directly. The body filter takes only the response and keeps a body only for a 200 with HTML or CSS. In `AddPageRequest`, the worker parses a body only when `IsInsideSite(site, c.URL)` holds. Then `FullCompletion` and `ParsePage` hand every found link to `ApplyPageLinks` regardless of how deep the page sits.

Each of the wanted settings needs a place to act. Refusing addresses for exclude patterns or robots.txt means putting something between the tree and the pool. I plan a gate member that the tree queues into. Redirect hops must pass through it too, or a redirect could lead the crawl into an excluded path. The gate fetches robots.txt, but the existing body filter would drop that body, since it is usually plain text. So the filter has to see the client, and it must keep the body whenever the gate recognises its own robots request. A crawl delay read from robots.txt goes to the pool's per-host gate as that host's delay. A refused address still has to appear in the tree. `Refused` inserts it without following it, files the gate's text as the node's status, marks the map modified and refreshes the icon.

Include patterns widen what counts as the site. I keep them as a shared, immutable `TAddressPatterns` so the worker lambda in `AddPageRequest` can capture a copy and read it off the main thread. The parse condition becomes "inside the site or matched by an include pattern", and `Main_.Map.Included` gets a closure with the same test. An empty list clears both. Building the patterns throws `EError` naming the setting, so a bad pattern is rejected before anything changes.

The identity is read by transfer threads while the settings or the site root may change. I keep the settings as given in `IdentitySettings_`, and I rebuild an immutable snapshot in `RebuildIdentity`, swapped under a mutex and handed out by `Identity()`. It is rebuilt by the include, identity and credentials setters and again in `Start`, once the site root is known. If no user agent, headers or user name are set, the snapshot is null and the program's own identity applies. `OwnHost` copies the site URI and the include pointer. It drops default ports on both sides, then compares host case-insensitively, port, and whether both or neither are https, or it accepts an include match. `CredentialsHost` is stricter: the same scheme, host and port only. The user agent is refused if it contains CR, LF or NUL, and each header line goes through `CheckHeaderLine`. An empty user name also clears the password.

For depth, `FollowsLinks` returns true when `MaxDepth <= 0` or the node's depth is below it. A page at exactly `MaxDepth` is still fetched, read and spell-counted, but its links are cleared before `ApplyPageLinks`. This applies in both the worker path in `FullCompletion` and in `ParsePage`. Stylesheet work is untouched.

Beyond this file, the controller's header declares the gate, `MaxDepth`, the setters, and the private members. The settings engine should validate everything before applying anything, and it should derive the robots agent token from the user agent. The HTTP types need the identity struct and a request field to carry it, and the transfer needs to choose headers per URL. Tests should pin several behaviours. An excluded address shows up with its status text and is never requested. A robots.txt body survives the filter. A depth limit stops links exactly at `MaxDepth`. Custom headers and the user agent reach the start host and included hosts but not external ones. Credentials go only to the exact scheme, host and port. Bad patterns or headers raise `EError` naming the setting and leave the earlier state as it was.